The tests for the missing-file screen are spread over two cases and check the screen row by row through a long table. The second case only shows that Esc does not leave the screen; it never checks what Esc does to the echoed typing. I want a single, compact test that shows Esc only wipes the typed line, Enter alone returns to the menu, and the whole screen ends up right.

Today the first test types "where?", presses Enter, expects MenuReturn, and compares rows 1 to 9 against an array one row at a time. The second test types "abc", presses Esc (27), and expects ScriptEnded, which means the screen kept waiting after the script ran out of keys. That shows Esc is not a way out, but it leaves open what happens to "abc". I can fold both into one run. I type "abc", then Esc, then "where?", and then press Enter. If row 7 then reads just "where?", Esc is shown to clear the typed line without leaving the screen, and Enter is still the only exit. I still need to check that the echo code really clears on Esc rather than, say, ignoring the key.

For the screen check I join rows 1 to 9 with "|" and compare them to one expected string. This matches the tighter style the other reworked tests use, and a single failure shows the whole screen at once. Keeping the "|" separators means the empty rows still count, including the trailing blanks at 8 and 9. The attribute checks on cells (1,1) and (80,9) stay as they are.